The source is drifting from its formatting rules. Some lines run past the column limit, there are stray double blank lines, and some includes are out of order. The code should be brought back in line with the project's formatter, so that diffs stay small and reviews show only real changes.

In this file there are two spots the formatter would rewrite. There is an extra blank line between the includes and the namespace opening. There is also the fallback for the row's `time` in `complexFileContent`. That one is a ternary split across three lines, but the formatter fits it onto one continuation line after the `=`. I leave the logic alone. When `writableName(row.time)` holds, it still picks `row.time`, and otherwise it picks `durationText(list.catalogue(), list.seconds(i))`. The comment above it stays as it is.

The same pass touches other files: test call wrapping, include order, and argument realignment. I handle those by running the formatter, not by editing them by hand, which could drift from its output again. The spots in other files that also change behaviour, such as the rename to `parseWholeNumber`, need their own check. Nothing here needs a new test. Building and running the existing suite should confirm that the file still writes the same bytes.